The public win32 hosts header exports helpers that only tests and tools use: whole-file reading (ReadWholeFile with its ReadResult and FileBytes), SystemDirectory and FromCodePage. The program itself reads hosts in runs. Take these out of the product's interface and keep the benchmark and the tests working.

The benchmark keeps a copy of the hosts file before it measures and writes it back afterwards. It does this with win32::ReadWholeFile, checks ReadResult::Ok, and copies Bytes.View() into a string. It also includes its helpers through relative paths into the test tree. Once ReadWholeFile leaves hosts_win32.h, the benchmark needs another way to read the file. The test helper file_bytes.h is about to get a ReadFileBytes(path, string&) overload that returns false when the file cannot be read. The single-argument form, which returns "<unreadable>", is no good for a restore, because I must not write that placeholder back into hosts. So I use the bool overload and save that flag as hadHosts.

The restore should behave as before. An unreadable or missing original still leaves the file as it is, and an empty original still gets written back as empty. The include paths become plain names, which probably means the build adds the test directories to the include path, so I still need to check the build file. The HostsFileFixture and the Wine tests switch over the same way. A test should confirm that the fixture round-trips bytes such as NUL and 0x1A exactly.